A check run from the shell by a monitoring server can sit through the full connect and transfer timeouts on a silent server, so the monitor may give up before the check prints anything. The check's transfers should end by a set time, and the check's words should quote the bound actually used.

Today fetch_problems takes the settings, credentials, buffer and an optional stop flag. It hands them to run_server_transfer, which probably sets libcurl's timeouts straight from CONNECT_TIMEOUT_SECONDS and TRANSFER_TIMEOUT_SECONDS. A caller that has its own overall budget has no way to shorten those bounds. The stop flag will not do the job: it only abandons a transfer within about a second of the flag turning non-zero, and something would still have to watch the clock to turn it. It is simpler to carry a Deadline, a steady_clock time point plus the seconds it was given as, through to the transfer. There the remaining time can cap both bounds in milliseconds.

I add an optional const Deadline* deadline, null by default, so existing callers behave as before. I also add a small deadline_in(seconds) helper beside received_text. The transfer records in FetchResult which figure it quotes, so the words name the deadline's seconds when the deadline came first. One edge case: if the deadline has already passed, the time left is zero or less. libcurl reads 0 as "no bound", so the remaining time needs a floor of one millisecond. Tests should cover three things. Without a deadline, both bounds stay as they are. With a short deadline, both bounds shrink and the quoted figures change. With a deadline already in the past, the transfer still ends.